The snapshot edit dialog and the capture view both reach into the main window. The edit dialog casts its parent to the view, reads the after-finish setting, and shows or hides the main window itself. The snapshot parts should report what happened and let the main window decide what to show, so they no longer depend on each other.

Right now CSnapshotEdit's closeSnapshot finds its CDrawView through parentWidget and takes the main window from the view's parent. It reads AppConfig.GenActionAfterFinish and shows, minimizes or hides that window, with a CKeepRunning guard around the steps. OnBtnOk calls view->finishSnapshot, and the draw mode reaches the scene through the same cast. The view is told about its owner through setMainWindow. I want the edit dialog to only emit signals: finishRequested, cancelRequested, saveRequested and drawModeChanged. The view then emits finished and abandoned, and Vireoscape reacts in snapshotFinished and snapshotAbandoned. Signals are better than passing a pointer around, because any owner can connect to them. floatingWindowFlags moves out of CDrawView into StripGeometry, so the dialog no longer needs the capture header.

This test fixture builds a CDrawView by hand with m_main, so it has to drop setMainWindow, wire both signals to m_main, and include StripGeometry. Other tests that build a view themselves need the same wiring. Action 2 now goes through close(), and the close handling chooses between the tray and the real exit. Tests should check that OK, Cancel and Escape still close the snapshot, and that after each one the main window ends up in the state the action asks for.